The screen writers each take arguments in their own shape. The GIF writer today takes a screen plus two loose booleans for the -b and -i flags, while other output formats take different things. Because of this, the program cannot drive every writer the same way. I want all screen writers to share one calling form: the screen, its border colour, the parsed options, and the picture size. For GIF, the output bytes must stay exactly as they are now. Its tests should use the new form.

Right now write_gif_screen(screen, bw, inverse) builds RenderedRows from those two booleans and encodes them through an IndexDictionary. The PCX writer and the TAP writer are getting the same screen, border, options and size shape. That lets the command line pick a writer and call it without special cases. So GIF should take screen::Options and read options.bw and options.inverse out of it instead of receiving them separately.

The GIF output is still the fixed 256x192 picture, so border_colour and size have no effect for now. I'll mark them maybe_unused. I'll also assert that size equals a default PictureSize, so a caller passing a bordered or scaled size gets caught rather than silently ignored. That is stricter than the TAP overload, which just documents that the extra arguments change nothing. I think it's the better fit here, because GIF is a picture format where size could plausibly matter later. The header gains an include of screen/options.h, and its comment has to stop mentioning the -b and -i flags and the fixed 256x192.

The tests must pin down that the bytes are unchanged. The all-zero screen still gives the 379-byte file with the same 13-byte start when called with border 0, default options and default size. The colour-table test passes bw and inverse through designated initialisers. The loop over all four option combinations must still equal encode_gif of the rendered pixels. The command-line GIF tests also compare against the new form, so they need updating in step. So do the PCX callers.